The arc search in the polyline cleanup sometimes makes absurd arcs. Take a run of vertices that lie on one line and span less than the deviation, such as ten points on a vertical line over a fraction of a unit. Rounding gives their triangles tiny areas of either sign, and the search fits circles with radii around 1e11. It then writes bulges that sweep the far side of those circles, so the output draws giant arcs or loops where the input was a straight line. Short zigzags can cause the same thing.

Arcs should stay close to the lines they replace. Collinear runs should produce no arc, and a bulge too small to tell from its chord should not be written.

Segments the file already marks with a bulge should be kept. Today the search can absorb them into a new arc fitted only from their end points, which loses the original curve.

The search grows a window from a start vertex s to an end e for as long as `window_test.Passes` accepts it, and it fits the arc with `ArcThroughPoints`. The current test only checks that each replaced vertex lies within the deviation of the arc its bulge describes. That check cannot catch the failure here. Vertices on one vertical line, a few hundredths apart, give a doubled area that comes purely from rounding. The fit accepts that as a circle with an enormous radius. The vertices do sit near such a circle, but the bulge can describe the far side of it. Every vertex then passes, while the drawn arc leaves the region completely. The old test `NearlyStraightPointsGiveAFlatArc` even asserted that a radius above 1e8 counts as success.

The root fix belongs in `ArcThroughPoints`. It should refuse near-collinear points and leave the bulge at zero, so that no arc is made and the window fails. I plan to state the limit as a bulge, because a bulge below 1e-6 cannot be told from its chord. A radius cutoff would not work, since it depends on scale. The arc-fields test becomes `NearlyStraightPointsGiveNoArc`. It should keep the 1e-5 offset as a clockwise arc with a bulge below -1e-6. It should also loop over many vertical triples and assert no arc, and it should count how many of those triples had a nonzero rounded area. That count shows the case really was exercised.

For the arc-search test I want a measure of the drawn arc, not of the vertices. I will add a test helper, `LargestArcStray`, that samples each written arc densely from its bulge, as a start angle and a signed sweep. For each sample it takes the distance to the nearest original segment that the arc replaces. It compares this to the deviation plus half the spacing of the `arc_tests` test points along the arc. A ratio above 1 means the arc strayed. I will extend the randomized test with a third kind of piece: short wiggles whose step is a fraction of the deviation and whose jitter also stays within it. I will also add a coarse setting of 0.5 deviation with 50 and 50. Each written bulge must have a magnitude of at least 1e-6. A separate test takes the ten vertices on x = 3.631329 and expects no bulges, under both the start values and the coarse setting.

The second need is existing arcs. The reader currently drops group 42 into the vertex codes and keeps the bulge at zero. I will have it set `carries_arc` on the vertex when the value parses to a nonzero number. For old-style polylines this applies inside a vertex, and for lightweight ones it applies to the last vertex read. A 42 in the lightweight header belongs to no vertex. A zero, negative zero, or nan value should mark nothing, while 1e-300 counts. I will also make the last whole-number 70 in the lightweight header set `headerflags`. The reader tests check all of these cases.

In `MarkArcs` I will precompute `next_arc[k]`, the first vertex from k onward whose segment already is an arc, with n when there is none. A window from s to e only passes if that index lies beyond e-1. A window that holds an arc therefore fails, and the runs on both sides end at it. The test `ExistingArcsAreKept` pins this. It builds nine vertices of a 90-degree arc and marks vertex 3. It expects vertices 1, 2, 5, 6 and 7 to be removed, with bulges on 0 and 4 and none on 3.

Whoever builds `next_arc` still needs a look: it should be filled once per polyline from the back. The end-of-polyline handling for closed polylines also deserves a check against the new condition.